The search pane does its own scoping. It keeps raw hit arrays and builds the whole-corpus or record-scoped result list itself, apart from the shared search pipeline. The pane should get its scoped results, whole corpus included, from the pipeline, so that one place decides what a scope lists.

Today CLeftForm::BuildScopedResults runs after the engine leaves pages and counts in m_arrHitPages and m_arrHitCounts. For the whole-corpus scope it calls BuildResultsInCategories over AllCategories of the contents root and then clears the arrays. Otherwise it looks up the node of m_nScopeRecord with FindRecordNode, but only when the record is below m_nRecordCount, and hands that node (or null) to BuildResults. The pipeline already has Record and Node scopes. Its AllCategories scope orders pages by page identifier, though, not by page number within each category, so it cannot stand in for the pane's whole-corpus list. I am adding a WholeCorpus kind to the pipeline that calls BuildResultsInCategories and sets scopeNode to the root.

OnSearch then builds a SearchRequest with the scope in force and takes the outcome's records and places. That means BuildScopedResults, BuildResults and the two hit arrays go away, along with their clearing in ClearFolderState. I still need to check that the pipeline's Record scope finds nothing for a record at or beyond the record count, as the old guard did. The pipeline test should pin the WholeCorpus order: by page number within each volume, which differs from AllCategories.